In the Docentes screen, the check that asks about unsaved typing before leaving an absence or a type being edited sits inside the section-switching routine itself. Other screens (Firmas, Notas, NuevoCiclo) now guard their buttons, combos and Cerrar in one shared way. Docentes should match. Pressing a section button should still ask first, with the action named "CAMBIAR DE SECCIÓN". Its Cerrar button should ask the same way the other screens do before closing.

Right now each ActDocente button is connected straight to mostrarSeccion through conAviso. mostrarSeccion starts by calling puedeSeguir("CAMBIAR DE SECCIÓN") and returns early if the user declines. Only then does it change area_'s index and reload the types when the index is 0. The Cerrar button is wired directly to QWidget::close. So the question belongs to the routine rather than to the user's action. Any other caller of mostrarSeccion gets the prompt too, whether or not a user pressed anything. Cerrar also goes through a different path from the close buttons on the other screens, which are moving to Guardia::alCerrar.

I'll use the shared Guardia helpers already used by Firmas, Notas and NuevoCiclo. Guardia::nombrarAccion gives each section button the name "CAMBIAR DE SECCIÓN". Guardia::alPulsar does the asking before the conAviso-wrapped call to mostrarSeccion. Guardia::alCerrar handles Cerrar. After that, mostrarSeccion only switches and loads, and the puedeSeguir call and its comment go away. I prefer this to keeping the puedeSeguir check inside the routine, because the prompt should belong to the control. That also matches how Notas drops its own check in alMenuNotas.

I still need to look at whether anything else calls mostrarSeccion and relied on the prompt. Such callers would now switch silently, which is probably fine for programmatic calls. A test should pin down that a pending edit plus a section press asks once. Declining should leave area_'s index unchanged, and accepting should switch and reload the types for index 0. Cerrar with a pending edit should ask before closing.